Several test files each carry their own private copy of the same small helpers. There is a gzip compressor built on zlib, a read-whole-file routine using istreambuf_iterator, a write-file routine and a temporary-folder class. The copies have already drifted. One gzip variant ignores every zlib return code, and others use different compression levels and buffer bounds. I want one shared test-support implementation of each helper, used by all the tests that need it, so that a fix or behaviour change happens in one place. No test should change what it checks.

In the download side of the sample back office, a local gzip function compresses the refresh body before it is sent. It uses zlib with Z_BEST_SPEED and window bits 15 + 16, and it throws if init fails or if deflate does not reach Z_STREAM_END. DownloadState::picture also reads a picture file by opening an ifstream and draining it into a string. The http gzip test has its own gzipOf using Z_DEFAULT_COMPRESSION. The request test has gzipDe, which checks no return codes and sizes its buffer from compressBound plus 64. The http test defines readFile, writeFile and a TempFolder that names folders from getpid and a counter. These are the same ideas copied into each file with small differences, and the differences are bugs waiting to happen.

I'll move them into support headers: gzip.h holding gzipOf, files.h holding readFile and writeFile, and temp_folder.h holding TempFolder. Every test then includes those. The back office must keep sending best-speed output, so I'll give gzipOf an optional compression level and pass Z_BEST_SPEED here. The other callers pass only the text and get the default level, which matches what the http test used. For the request test this means errors now throw instead of being silently ignored. That is stricter, but those inputs compress fine, so it only catches real faults. Adding a level argument seems better than keeping two gzip helpers.

In picture, the file is checked with fs::is_regular_file before anything is read, and then readFile(file) returns the bytes. I'll keep the push into picturesServed_ before the return so the order of recording stays as it is. zlib.h stays included in this file, because Z_BEST_SPEED still comes from it. fstream and iterator can go. The refresh reply still uses kGzipType so that cpp-httplib does not compress it again.

The other files need their includes and using-declarations updated. That includes the sample back office test's sampleFile and the session test's logo check. The session test's SQL helpers are also moving to a shared db_values header, in the same spirit. The tests themselves don't change. The existing gzip round-trip tests, download refresh tests and picture tests should pass unchanged, and that is what shows the shared helpers behave the same as the copies they replace.